The test sources and the library code are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some table rows are packed by hand with uneven entry counts. A few lines run past the width the rest of the project keeps to. As a result, running the project formatter rewrites unrelated lines whenever someone touches a file, which clutters reviews. The code should match one consistent formatter style across the project, including these model-name tests, and their behaviour must stay exactly as it is.

The model-name test file is not in the formatter's current style. The case table in OnlyNamesThatStayInTheirFolderAreSafe is hand-packed into rows of two to five entries, loosely aligned into columns. Two other spots don't match either. The URL expectation in RepositoryIndexHasNoLeadingZero wraps its string concatenation with a deep aligned indent. The buildModelInfoUrl call in AddressUsesTheLowerCaseNameAndFitsOrFails sits on one line that is longer than its neighbours. None of this is wrong as code, but the formatter would rewrite all of it, so any edit here picks up noise.

The sibling sources have the same problem. Aligned continuation indents sit under open parentheses in the buildModelInfoUrl definition and its fmt::format call, in the consoleLog call and the QueueArguments initialiser in PlayerModelDb, and in EXPECT_ macro arguments in the sound test. There is also a one-line calcRepoIndex body. So I'm reformatting all of them together to the same style rather than fixing this file alone. That style breaks after the opening parenthesis and uses a fixed four-space continuation indent instead of aligning to the bracket. Function bodies get their own lines. Wraps stay roughly within the width the surrounding code already uses.

For the case table I'm putting one entry per line. It's longer, but each name and its expected result can be read and diffed on its own. It also avoids the ragged rows the hand packing produced. In the sound test the formatter packs that table instead. I'll leave it as the formatter emits it, because the aim is that running the formatter changes nothing afterwards. I won't override it by hand.

Behaviour must stay the same, so I have to keep every literal byte-for-byte. That includes the embedded NUL built with an explicit length of 5, the escape and DEL bytes, the 259-character name, and the lengths 33, 60 and 200. Every case keeps its expected boolean, and the concatenated URL must keep the same pieces in the same order. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no further edits.